Undoing a freehand stroke drawn up and to the left, especially one with single-pixel diagonal steps in it, can leave some of its pixels on the canvas. Undo should remove every pixel the stroke drew, whatever direction the stroke runs.

Undo restores only the area a gesture records as changed. My guess is that this area is built segment by segment from the two end points. When a segment runs up or to the left, the rectangle from start to end probably comes out with negative extent. It is then either dropped when merged with the others or off by one at its far edge. That would leave pixels outside the saved area, so undo cannot restore them. One-pixel diagonal steps are the tightest case, because each segment covers only the pixels at its two ends. I want to fix how the changed area is computed, by normalising and covering both endpoints inclusively, rather than saving the whole canvas for each stroke.

The existing undo table takes a list of step strings and the expected art after each one. I will add a row with two strokes in the same canvas. The first runs from 9,5 diagonally up through 8,4 and 7,3, then straight up to 7,0. The second runs left from 4,5 to 0,5, then up to 0,4. The expected art pins every drawn pixel, including the diagonal ones and the corner at the left edge, and undo must bring back the art from before each stroke. The same rectangle probably drives repainting, so I should check that the reported-change test holds as well.